The edit window controller has grown into one class that owns every tool's state and handles every tool's events. The effect panel, the watermark panel, playback timing and the trim range all live in it, reached through a long list of reference aliases into the file's edits. That makes each tool hard to change or test on its own. The tools should be split into separate panels, while Done, trim checking and the result handed back behave exactly as before.

Today the Done path in this file reads the trim range through the window's own durationMicroseconds. It writes the chosen range through the cutTimeRange_start and cutTimeRange_stop reference aliases. It fills brightness, contrast and saturation from shownPictureAdjustment, and it finishes the watermark rect through the window's own completeWaterPercentClipRect. It also passes the window's WQplay_To_AllVideos member into the EditResult. Once the effect and watermark logic move into their own panel objects, and the aliases and the apply-to-all member leave the header, those calls have nothing left to point at.

So I route each call to its new owner. The duration comes from playback, and the range is written straight into edits. The watermark rect is completed by panels.watermark. shownEdits asks panels.effect to store its values into the FileEdits copy, so the effect panel alone decides which fields it owns. The apply-to-all flag comes from the effect panel. This is better than keeping the aliases as shims, which would keep the coupling this split is meant to remove. The clamping of the range against D stays the same. So does the once-only exchange of the done callback. I also need to check that storeEdits writes the same picture values that shownPictureAdjustment gave, including after Reset. The real-player test has to reach playback and edits by their new paths. It should still show that the kept range plays once and ends at its start.